During a publish the CLI prints every command and reply as a separate line to standard output. Each line pays for taking and releasing the stream's lock, which adds needless overhead on a hot output path. Output to stdout should avoid that per-line locking cost, while standard error behaves as before.

WriteCliLine already avoids an allocation for short plain-ASCII lines by narrowing into a stack buffer. It falls back to toUtf8 otherwise. Both paths end in std::fwrite, and std::fwrite locks the FILE on every call. For a publish that prints every command and reply, that lock and unlock happens once per line. As far as I can tell only the main thread writes to stdout: the engine's threads print nothing and Qt's messages go to stderr. So the lock protects nothing there, though I should confirm no worker writes to stdout. I'll route both paths through a small helper. It calls fwrite_unlocked when the stream is stdout and keeps std::fwrite for anything else, so stderr stays locked.

I'm choosing this over a single flockfile around the whole publish because the guarantee is a property of stdout itself, not of one command. fwrite_unlocked is a GNU extension, so non-glibc builds may need a fallback. A test should check that bytes and newlines come out identical for ASCII and non-ASCII lines on both streams.